The wrapping control bars on the Medini and Panchang screens each carry their own private copy of the same helper. It puts a control in a cell of the city/place field's height so that a wrapped row stays level. The duplicated code can drift apart. One shared helper should serve both bars, with the look unchanged.

Right now MediniScreen::bar wraps each item in a file-local `centred` helper, and PanchangScreen::buildBar uses `centredInRow`. The two are identical. Each builds a parent-owned QWidget with a zero-margin QVBoxLayout and adds the item vertically centred. It then fixes the height to the larger of 56 and the item's size hint, so a tall control is never clipped. Only the name and the comment wording differ: one says "city field", the other "place field".

I'll move a single declared function into the shared widgets module, next to Divider, and document it in the header as the cell for date, place and city controls. Both screens then call it, and the local copies go. The body stays the same but for a comment, so layout behaviour is unchanged. That includes the qMax guard and the parent passed in.

A test could check that a cell is 56 high for a short control and takes the size hint for a tall one.